Two places weld a triangulation by merging nearby nodes: the Python-facing node merge, and the OBJ import step that welds groups together. Each does it with its own copy of the same steps: collect the nodes, merge them at a tolerance, renumber the triangles, and build a new mesh. The copies already differ in one respect: the Python path drops triangles that collapse, while the import keeps them. I want one shared, documented way to weld a mesh that both places use, so their behaviour cannot drift apart.

Today `MergeNodes` copies the triangulation's nodes into a vector and runs `algoMesh_NodesMerger::Perform`. It then remaps each triangle through `Indices()`, drops any triangle whose three new indices are not all distinct, and fails if nothing is left. `weldObjGroups` does the same merge. It returns early when the node count is unchanged, and otherwise remaps every triangle, keeping degenerate ones. The only real difference is what happens to collapsed triangles. So I'll add a static member on the merger that takes the mesh, the tolerance and a flag that chooses between dropping and keeping them. It returns a null handle for a null mesh or when no triangle survives. Triangle order stays as in the input. Its header needs `Poly_Triangulation.hxx`.

`MergeNodes` then reduces to a call with the flag set, and it fails on a null result. `weldObjGroups` calls it with the flag off and compares node counts afterwards. The new mesh is now built even when nothing merges, which costs a little, but it keeps the code simple. With the flag off, a null result can only come from an empty or null input. `weldObjGroups` dereferences the result, so I still need to check that the import never gets here with zero triangles. Tests should cover several cases: dropping versus keeping a collapsed triangle, a null input, a mesh whose triangles all collapse returning null, the node count after welding, and triangle order being preserved.